In the settlement summary, a date box that holds a half-typed date gets back the wrong date in some cases. This happens when the box is left, or when 검색 (Alt+F) or 출력 (Alt+P) is pressed. After a search by Alt+F the focus stays in the box, so a later correction restores the date the box held before that search. The boxes then name a different period from the figures shown. At opening, the restored day can also come back with the wrong closing time. The boxes should always name the period whose figures stand below them, with its date and its closing time.

Today the window keeps one remembered text per box, `m_lastDate`. It records that text when the box takes the focus and updates it on focus-out if the text is a date. When a box is left with text that is no date, the eventFilter puts `m_lastDate` back. `datesChecked`, which the keys of 검색 and 출력 go through, does the same before refusing to search or print. The problem is in what `m_lastDate` holds. Alt+F searches without moving the focus. A user can type 2026-12-11 and 2026-12-12, press Alt+F, and stay in the second box. If they then half-type a new date and press Alt+F again, or Tab away, the box gets back whatever it held when it took the focus. That is not the date just searched, so the boxes contradict the figures. A search from those boxes would then bring up different figures.

There is a second symptom, about the closing time. Restoring only the date text likely leaves the time combo at its first entry, since `FillTimeList` resets to index 0. So when a day has two closings and the window opened on the second one, a put-back date would probably show the first closing's time. Only the date text is restored today, never the time.

The right source is the period actually searched, which the window already keeps in `m_searched`. I will add a `putBackDate(i)` that takes the start or end stamp of `m_searched`. It restores the date part through `setDate` and the time part through `selectTime`, so the combo names the exact closing. Only before any search, when the stamp is empty, does it fall back to `m_lastDate` as now. Both the focus-out branch of the eventFilter and `datesChecked` will call it, so leaving a box and pressing the keys behave the same. The header comments on `datesChecked` and the new function need to say this.

I considered refreshing `m_lastDate` after every search instead. It would be a smaller change, but it keeps the date and the time apart and still would not restore the closing time. Tying the put-back to `m_searched` states the real rule directly: the boxes name the figures below them.

Edge cases: a box left with a valid date still just updates `m_lastDate` and restores nothing. In `datesChecked` the first failing box gets its date back, then the focus and a selection, and nothing is searched or printed. Leaving by Tab moves the focus on, so the focus check only applies to the key presses.

The test needs data where the distinction is visible. I will use a fixture with three days of closings, the last day closed twice, so each of the three periods has its own total: 128,000, 16,000 and 62,000. At opening the boxes should read 2026-12-13 15-00-00 ~ 2026-12-13 22-00-00. Each case optionally types and searches 12-11 ~ 12-12 by Alt+F first, then half-types "2026121" into the second box. It then presses Alt+F, Alt+P or Tab. Afterwards the boxes and the caption must still name the shown period and its total. For the key presses the focus must stay in the box. There must be no prompts and no PDF. Finally, clicking 검색 on the boxes as they stand must give the same caption. That proves the boxes and the figures agree. The old grid-rows comparison and the Spread include can go.